Session control no longer asks the instructor services for sounds or for the instructor volume. It goes straight to the monitor's sound requests and to the aircraft library's instructor settings. The monitor's poll-count reset is also gone. The shared recording test doubles still override those old instructor and monitor hooks, so they stop compiling and can no longer see the connect, disconnect and volume calls. The tests need to keep recording the same sound and volume calls, in one call log, at the points the program now uses. That keeps the start-up and session tests meaningful.

Today RecordingInstructor records PlayAlways, PlayAlwaysSoundRoot, PlayAndPurge and SetInstructorVolume as overrides of app::InstructorServices. SetInstructorVolume then calls the base InstructorServices::SetInstructorVolume, which forwards to instructor::SetInstructorVolume. RecordingMonitor logs "ResetPollCount". RecordingServices installs the five app service doubles and removes them again in its destructor.

The app side has changed under these doubles. InstructorServices loses its sound and volume virtuals, and MonitorServices loses ResetPollCount. ConnectToFS and DisconnectFromFS now call CurrentSoundRequests() directly. cmdConnect_Click and InstructorVolume_Click go through aircraft::CurrentInstructorSettings(). ResetFlightState no longer resets the poll count through the monitor. The old overrides therefore no longer match any virtual and will not compile. Even if they did, they would never be called, so the test log would go silent exactly where the connect and volume tests look.

I could have kept thin pass-through methods on InstructorServices so the doubles stayed put. That would reintroduce the indirection the program just removed, and tests would be checking a path production no longer takes. So I record at the real seams instead. A RecordingSoundRequests implements SoundRequests from monitor/seams.h. A RecordingInstructorSettings implements aircraft::InstructorSettings. The volume recorder still calls instructor::SetInstructorVolume after logging, the same way ProgramInstructorSettings does. That way any test that reads the first audio player's volume afterwards sees the real effect. This matters for the -999 silence value used when captions and disabled sound are both checked. The PlayAndPurge id becomes a Long, which should match the parameter type the SoundRequests interface declares; I'll confirm that against the header.

Both new recorders write into the same CallLog as the other doubles. RecordingServices constructs them with that log, installs them through InstallSoundRequests and aircraft::InstallInstructorSettings, and resets both to nullptr in the destructor. Otherwise a later test would inherit a dangling pointer to a destroyed member. The members are declared after pages, and the constructor's initialiser order follows that declaration order. The includes grow to bring in instructor_settings.h, sound_channels.h and seams.h. flight_state.h is probably needed by the fakes that now touch flight state, and I'll check that the header still compiles on its own.

Other places need checking too. Any test that expected a "ResetPollCount" entry now has to drop it, and if poll-count reset is still worth asserting, that belongs on whatever flight::ResetAtStart does. Tests that relied on RecordingInstructor for sound lines keep working because the log text is identical, but their setup must go through RecordingServices rather than installing the instructor double alone. Whether the instructor's reading of aircraft.cfg (LoadCFGData) had any test relying on its false default still needs a look.

The tests should pin down the log content and order for a connect: "PlayAlways AviandraInitialization.wav", then "PlayAlwaysSoundRoot TeachAVDRConnecting.wav" only when spoken tips are wanted, and the "SetInstructorVolume" entry with either -999 or the list index. For a disconnect they should expect "PlayAndPurge AVDRDisconnect.wav 0 0". They should also check that after RecordingServices goes out of scope, the sound requests and instructor settings are no longer the recording ones.